The damper run time test trusts that a command reaches the unit the moment it is queued. When the line to the unit is slow or drops, a command can sit in the queue or be thrown away. Run times are then measured from the wrong moment, and module words seen after a line fault can be seconds old. Dampers get failed for time-outs they never had. The run needs to know when a command was really written, whether it was lost, whether the link is up, and whether line faults happened meanwhile.

Today the unit interface `IZntrWrtn` exposes bus positions, module words, logout and maintenance marking. It says nothing about the queue between the program and the unit. The run manager stamps a run time start when it issues a command and judges time-outs on whatever words it reads next. So a queued or dropped line looks exactly like a slow damper. I am adding four virtual queries to the interface. `LastLine` returns a handle of slot, sequence and epoch for the line the last successful command queued, asked right after that command. `GetLineFate` says whether the line is still queued, written or gone unsent, and for a written line fills in the millisecond it went out and the fault count at that point. `IsLinkUp` and `GetLineFaults` complete the set.

The defaults answer "written", "link up" and zero faults, and they leave the out-parameters untouched. A unit that cannot tell then behaves exactly as today, and the manager's check that the sent time equals its own stamp keeps the run time unchanged. A slot of -1 means the unit gave no ticket. The concrete unit must treat that as written too. The epoch presumably lets a ticket from before a queue reset resolve as unsent rather than match a new line. The manager needs work as well: re-dating starts, re-sending unsent commands, and failing with link-lost when faults grew. Tests should pin down the default fallthrough, a queued line not starting the clock, an unsent line resetting the state, and a fault count change during measurement giving link-lost and no time-out.